The finish-movement tests check too little. After FinishMovement turns a drawn custom geometry into an editable one, they never check how often the owner is told to redraw, or that a preset causes no move. The test on old handles and records may prove nothing. It walks the transformer's own handle list, which the conversion empties. It also never checks that the records' nodes and the old handles' nodes still belong to the geometry's former document and still read. These behaviours need pinning down so that later changes cannot quietly break them.

The TEditor fixture counts origin moves through the transformer's move callback, but it does not listen for shape updates. As a result, no test says how many times the owner is asked to redraw when a movement finishes. I want a counter beside Moves, fed by SetOnShapeUpdate, and reset just before each FinishMovement(true, false). For a preset, where DoCustomFinishMovement returns false, the geometry XML and the origin already stay the same. I will also expect exactly one update and no moves. For a custom geometry that is converted, I expect exactly one update too. The new geometry is drawn once, and the transformer's own finish path must not add a second notification on top of it.

The bigger problem is OldHandlesAndRecordsOutliveTheConversion. It keeps the pointer returned by InsideAdjustHandles() and loops over that list after FinishMovement. The same test then expects InsideAdjustHandles() to report zero handles. If that is the same list object, which seems likely, the loop runs zero times and checks nothing. So I will copy the handles out of the list into a vector of IvxShapeAdjustmentHandlePtr before the conversion, and assert that the vector is not empty.

Next I want the records held independently. I will take GetPathExt(false) and ask PathDrawingMLNodeAtXY for the edge 20 pixels along from the first handle's corner, with a tolerance of 4. I will note its local name and its owner document, and assert that this document is the same one the shape's DrawingML shape node lives in. After the conversion, the shape's node must sit in a different document. The same query on the same records must still return a node that belongs to the old document, has the same local name, and has a first child with a non-empty "x" attribute. That shows the records hand out nodes that still read, not ones left pointing at freed elements. For each old handle I will fetch its DrawingML node with GetDrawingMLHandleNode, which is why the AdjustHandles header has to be included. I will expect that node to be non-null and owned by the old document. GetXY must give finite coordinates, and the test will still call GetHasLineTo.

One edge case is lifetime. Once the vector of old handles is cleared, the edge node I still hold must keep its document alive on its own, so reading its local name again has to work. This matters because, after the conversion, the handles and the node returned by the records may be the only remaining references to the former document. The existing checks stay in place. IsPointInFill still answers from the old records until the next run. GetHandleAtXY is still called, and after another Draw with srlHandles the handle list fills again.

The other tests that change alongside this cover related ground. One checks that an edited shape, stored and read back, keeps its path commands and guide values and draws the same pixels. Another checks that the point size of a handle look, whether the transformer's own or the default one, changes no pixel. I don't need to touch those here. I should still check whether the transformer or the custom finish currently sends a second shape update. If it does, the new expectation of one will fail, and the production code will need fixing rather than the test.

In short, the tests should pin down: one update per finish and no move for a preset, conversion moving the shape into a new document, and old records and handles still resolving into the former document with readable content.